The bytecode disassembler builds each output line by gluing together many short throwaway strings: labels, the mnemonic, each " name=" prefix, " len=", "opN", "byteK=V", and the text/rawtext suffix. On large scripts this means a lot of needless allocation and copying for what is just appending to one buffer. I want the disassembly to append straight into the output string, with fewer temporaries. The printed text must stay byte-for-byte the same, because existing expected-output tests and anyone diffing disassembly listings rely on the exact format.

Right now `Disassemble` walks the spans and builds `out` with expressions like `" " + std::string(field.name) + "="`, `" len=" + std::to_string(s.length)`, `"op" + std::to_string(b[s.at]) + " len=" + ...`, `labelName(s.at) + ":\n"` and `" byte" + std::to_string(k) + "=" + std::to_string(...)`. Each `+` chain builds one or more intermediate `std::string`s before they are appended, and `std::string(field.name)` copies the name just to concatenate it. The cost is per field and per instruction, so it grows with script size, yet nothing in the logic needs these intermediates.

My plan is to append each piece to `out` directly. For the recurring "literal followed by a decimal number" pattern I'll add a small file-local helper that does `out += text; out += std::to_string(number)`. That removes the concatenation temporaries while keeping `std::to_string` as the one formatter, so the digits come out the same. I prefer this to bringing in `std::format` or hand-written digit conversion: both are more change than the problem needs and would risk small formatting differences. Field names get appended as string_views with single characters around them. `labelName` builds its result in one string instead of `"L" + ...`. I'll also turn the text/rawtext branch into one `zeroEnded` flag, which picks both the prefix and the slice passed to `QuoteBytes`.

Widths need care. The helper takes `std::uint64_t`, and the values passed are `s.length` and `k` (both `std::size_t`) plus the bytes `b[s.at]` and `b[s.at + k]`. Before, those bytes went to `std::to_string` after promotion to `int`. As unsigned 64-bit they print the same decimal because a byte is never negative. The zero-terminated check stays exactly as it is (non-empty, last byte NUL, first NUL at the end). The only change is that it is computed once, and the shorter slice is still used only in that case. The `len=` check against `f->length`, the label lookups and the Argb/Target branches keep their conditions.

This is a pure refactor, so the existing golden-output tests should stay green without changes. If coverage is thin, a test should pin down, on a known byte sequence, a labelled branch target, a known opcode whose span length differs from its format length, an unknown opcode (`opN len=M`), a nonzero unnamed byte (`byteK=V`) including a value above 127, and strings both with a single trailing NUL (`text=`) and with an embedded or missing NUL (`rawtext=`).